When the integration settings on the Configure tab cannot be saved because a setting the user changed was changed meanwhile by another window or copy, the refusal should name that setting. It should use the caption the user sees beside the control, not an internal column name, so the user knows which setting to look at.

Right now `save` passes `EditedRow::store` a pair of held and shown fields and nothing else. So when a conflict refuses the save, EditedRow has nothing to tell it which caption goes with which column. The same gap shows up across the code: payroll settings, system info, employees and the row tabs all go through EditedRow. I am giving each of them a way to hand labels over, so a refusal can name the clashing field the way the window does.

I am adding an `EditedRow::Labels` parameter to `save`, defaulting to empty in the header, and passing it as the third member of the opened-row value next to `fields(held)` and `fields(shown)`, as `saveSettings` does. The default keeps any callers not yet updated compiling. With no labels, the refusal probably falls back to whatever EditedRow names fields by today; that needs a look. The Configure tab needs its own `fieldLabels()` built from its controls. The header comment should say that the refusal names the setting by `labels`. A test should pin down that a meanwhile-changed setting refuses the save, writes nothing, and names the given label.